The parameterised parse tests get only numeric suffixes such as /0, /1 and so on, so when one of them fails the output doesn't say which input broke. Each case should have a readable name drawn from its own contents. That way a failing case can be spotted at once without counting through the list of ParseCase entries.

Today the INSTANTIATE_TEST_SUITE_P calls here pass only a ValuesIn/Values list of ParseCase entries. GoogleTest then falls back to index-based names. Inputs like "halt", "sto", "", "\xd3stop" or "  \t" are indistinguishable in a failure report, and inserting a case renumbers everything after it. GoogleTest takes an optional fourth argument, a name generator. Writing a lambda or PrintTo-style function in each test file would repeat the same sanitising logic across the parse, function, command and script suites. So I'm putting one shared functor, testing_support::CaseName, in the support headers next to Bytes, and passing an instance as the last argument everywhere.

The generator has hard edge cases. Names may contain only alphanumerics and underscores, and must be unique and non-empty. The inputs here include an empty string, whitespace-only text, bytes above 0x7f, and near-duplicates. CaseName probably needs to map characters to safe tokens and prefix or suffix the index so that uniqueness holds. It also has to work for ParseCase, LineCase and RunCase alike, which probably means keying on the source text field. A test should pin that empty and non-ASCII inputs produce valid, distinct names.